The card's bus-face tests and its transmit tests each carry their own copy of the same harness. That harness is a World, a PortBus and the card mapped at 0x300, together with helpers that read and write ports, issue a command and wait for it to finish, point a path at an ID, and allocate a buffer. The copies have already drifted: one command helper takes two parameters and the other takes one. Receive tests are coming next and would need a third copy. I want all the card tests to share one harness so the helpers behave the same everywhere and new test files can use it without duplicating code.

Today the CardBus fixture builds its own world, bus and CardModel. It maps the card at kBase 0x300 and defines rd, wr, command, point, read_words and allocate. CardTx repeats the world/bus/card setup, rd, wr and allocate. Its command helper differs: it writes only Param0 and acknowledges the event before it reads Status, where CardBus reads Status first. CardTx also has its own run_until and write_fid. Receive support is being added to the model, and its tests will need the same plumbing. Copying it a third time would make the divergence worse.

My plan is to lift the common pieces into a shared fixture, taltest::CardBusFixture, in support/card_bus.h. CardBus and CardTx will derive from it. In this file the CardBus class keeps only what is specific to these tests: write_record and the record-reading helper built on read_words. Everything else goes, including the kBase constant and the direct includes of portbus.h and world.h, since the support header brings those in. Keeping CardBus as a thin subclass, rather than renaming every TEST_F to the shared fixture, leaves the test names and bodies untouched. An alias would work too, but the subclass also gives room for file-local helpers.

The shared command has to cover both existing callers, so it takes an optional second parameter. It must also read the result from Status before it acknowledges Cmd, because the CardBus tests were written against that order. point should still assert that the busy bit has cleared. CardTx's stricter check, busy or offset error, probably belongs in the shared byte writer it now calls as write_bytes, and point may need that check as well. allocate needs to keep its default of 2364 bytes and keep checking and acknowledging the Alloc event. Anything beyond that, such as whether run_until lives in the shared fixture, still needs a look in the new header.

Nothing the register tests check should change. The existing CardBus tests staying green is the pin, because they exercise command, point, allocate and read_words through the new base. The CardTx tests do the same for the transmit side.